Several CPU-side kernel forms read a span of pixels from a surface row by hand: they compute the row and element offset, copy the bytes, then record the read for the surface accounting. This is easy to get wrong, and a combine path about to be written needs the same read. There should be one shared way to read a row span that always counts the read.

Today, writeSurfaceSpan in the surface helpers handles writes: it takes the element type, x, y and a count, and does the offset arithmetic. Reads have no such helper. finishHalationRow and writeRemainderRow each repeat the memcpy from bytes plus y times rowBytes plus x times sizeof(float4), and each calls detail::countSurfaceRead on its own. The risk is that a later caller computes the offset wrong or forgets to count the read, and the surface accounting goes wrong with nothing to flag it. I'll add readSurfaceSpan<T> as the mirror of writeSurfaceSpan. It casts to size_t before multiplying, just as the write side does, so large offsets don't overflow int. It counts count times sizeof(T) bytes.

I'm templating on the element type rather than passing a byte count. That way callers say float4 and a count of elements. writeRemainderRow currently works in floats (count times 4), so there I'll pass count as float4 elements. The bytes copied and counted stay the same: floats times sizeof(float). Both call sites switch to the helper. A test should check that the span is read from the right offset on a row other than the first with x not zero, and that the read count goes up by exactly count times sizeof(T).